The test sources are not laid out in the project's house style. Namespaces, classes, structs, loops and conditionals open their braces on a separate line. Short single-statement `if` and `for` bodies are split over two lines. Trailing comments sit one space after the code. Long call arguments are aligned under the opening parenthesis, and includes are ordered differently. Running the formatter over these tests therefore produces noise. Bring the demo release server test, and the other tests, into the house style so that later reviews show only real changes. No test behaviour may change.

The demo release server test is correct as it stands. It writes a file into the web root, tags it through `build_release.py tag`, and fetches it with curl through `Get`. `Get` parses the status and the `ETag` header and reads back the body. Its layout, though, follows a different convention from the one the project now wants. The anonymous namespace, `Answer`, and `DemoReleaseServerTest` all open their braces on their own lines, and so does the `for` loop in `Md5Tag`. One-statement bodies such as the header loop that adds `-H` arguments, the early `return answer`, and the `ETag` extraction each take two lines. The trailing comments `// empty: none sent` and `// namespace` have a single space before them.

The cause is a style mismatch, not a fault. The other test files I am touching show the same pattern, so the sensible fix is to apply one formatter configuration across all of them. Hand-editing one file would leave the rest inconsistent. The target style is visible in what I keep. Function bodies such as `SetUp`, `Tag`, `Get` and `Md5Tag` still open their brace on the next line. Namespaces, classes, structs and control statements attach the brace. Short `if` and `for` statements collapse onto one line when they fit. Trailing comments get two spaces. Wrapped call arguments break after the opening parenthesis with a continuation indent instead of aligning under it. That covers the `StartDemoReleaseServer` call in `SetUp`, the `RunCommand` call in `Tag`, and the curl `argv` initialiser.

I could have picked a different rule, for example attaching every brace including function bodies. The files consistently keep function braces on their own line, though, so I preserve that and change only what the configuration dictates. The same rules explain the other files. There, `class StatisticsFixture … { };` collapses because it is empty, the braced initialiser gains a space as `Certs {…}`, and the statistics test's own header moves to the top of its include list. That last move probably comes from an include-ordering rule that puts a source's main header first.

The edge cases are about the tool, not runtime. Inside `Get`, the line that reads the `ETag` header now holds the `if` and its assignment together. I need to confirm that the collapsed lines still fit the column limit and have not been rewrapped in surprising places. The long data-building loop in `SendsTheStoredTagAndHonoursIt` is one to check. In `Tag`, the `== 0` comparison now trails the wrapped call. I want to be sure it still applies to the whole `RunCommand` result, and it does, since only whitespace moves.

Nothing outside formatting has to change. No identifiers, strings, arguments or control flow are touched. Curl still receives the same `argv` in the same order, and the comment explaining why the server sends stored tags stays as it is. If the formatter configuration itself lives in the repository, it probably needs updating alongside these sources so that a rerun leaves them unchanged. That part still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites must still build and pass unchanged, including `SendsTheStoredTagAndHonoursIt` and the statistics and update-workflow tests. A useful extra check is that running the formatter again over these files is a no-op, which shows they now match the configured style.